The main-window test that checks menu entries for unbuilt screens stay hidden only removes the receipt screen (frmFeeAdj). The exam date-sheet screen (frmDateSheet) is now being registered as a built screen, so the test should also unregister it for its duration. That keeps the test's "not built" setup honest, so the hidden-entry check still means something, and restores both registrations afterwards so other tests are unaffected.

Right now the test looks up the frmFeeAdj factory in ScreenRegistry, copies it, removes the registration, and uses a small local Restore struct to add it back on scope exit. The screen name is hard-coded in three places. Now that the exams module registers frmDateSheet along with DMC, roll-number, exam card, award list and exam report screens, the date-sheet entry will probably be visible once those registrations run. This test leans on the date-sheet screen being unbuilt as well, so that screen has to be taken out of the registry too.

Rather than copy the save/remove/restore code for a second name, I'm turning Restore into an RAII guard. It takes the screen name, saves any factory it finds, removes the registration in its constructor, and adds it back in its destructor only if a factory was saved. Two const instances then cover frmFeeAdj and frmDateSheet, and both are restored even if an assertion fails partway. A screen that was never registered is handled the same way as before: there is nothing to restore. The test should confirm that the entries opening either screen stay hidden, and that later tests still find both factories registered.